The viewer's events, operations and controls still have names like Form_KeyDown, Text1_Change, CommandClick, Text1, Label3 and Picture1. These say nothing about what each one does, so every caller and test has to be read against the form to be understood. The names should describe what they mean: starting the viewer, a key being pressed, the case-number box being edited, the zoom box. The fuzz target that feeds keystrokes and pastes into the case-number box has to follow the new names and keep its behaviour exactly the same.

The Viewer interface is getting descriptive names. Form_Load becomes start, Form_KeyDown becomes keyPressed, Text1_Change becomes caseNumberEdited, and the Text1 control becomes Control::CaseNumberBox. This fuzz target calls all four, so it stops compiling until it follows along. Right now it builds a QuietControls and a Viewer over the catalogue folder, calls Form_Load, presses Enter, and then walks the input. A byte 0x01 pastes up to 15 raw bytes straight into Text1 and runs Text1_Change. Bytes of 0x80 and above pick keys from kTableKeys. The remaining bytes go through press, which sends the key to the window first and then, if keyReachesFocusedControl allows it, edits Text1's text for backspace or a typed character before running the change handler.

I considered keeping the old names as thin forwarding wrappers on Viewer so this harness and the tests could stay as they are. I'm not doing that. It would leave two vocabularies side by side, and the harness is small enough to rename directly. The other files make the same direct substitution, for example the Navigation test now calls keyPressed and caseNumberEdited.

Behaviour must not change. The paste length stays data[n + 1] % 16, clamped to the bytes that remain. The index still skips 1 + length. The loop still stops at kMostKeystrokes or once controls.ended is set. In press, the early return still happens when the window ended the program or the key does not reach the box, and backspace on an empty box still does nothing. Only identifiers change. The header comment and the comment on press need rewording because they name Text1. The longer name spills the comment on press onto an extra line, and I should rewrap both comments rather than let them run past the line width.

There is no new logic to test. What matters is that the fuzz target builds against the renamed interface and that the existing Navigation tests, which already use caseNumberEdited, CaseNumberBox and CaseNumberLabel, still pass. If anything, a test could check that typing and pasting through the new names leaves the box text the same as before, such as "705" and "00012". Those cases are already covered. Other harnesses or tools that call Form_KeyDown or Text1_Change probably exist and still need checking.